When a data-aware field refuses a typed value, the error message names the field by its internal name rather than the caption the user sees beside it, for example "Índice de Sítio". Refused values should be reported under the visible caption, without its "&" mnemonic and trailing colon, so users know which field to fix.

Today MakeLabel only creates the QLabel and sets its buddy, so a data-aware control never learns what caption sits beside it. The field is reported under its own name, which means nothing to the user. The label text is the natural source, because every form already passes it to MakeLabel. So when the buddy is a DbFieldControl I want MakeLabel to hand it a cleaned-up caption through SetFieldLabel. Cleaning means dropping each "&" that marks a mnemonic while keeping the character after it, so "&&" becomes a literal "&". It then trims, chops any trailing colons, and trims again. A lone trailing "&" is kept as is.

Some edits are not paired through MakeLabel. Examples are radio-button captions in the inventory frame and unlabelled targets in the thin frame. For those the frames set the label themselves, the inventory frame through the same cleaning helper, so it must be exposed in the header. A test should type "abc" into the site-index edit and expect exactly "'abc' não é um valor válido para o campo Índice de Sítio".